The program has no Notes Editor for browsing and editing all notes in one place, and no Find dialog for locating a note in it. Users want to open the editor from the panel and edit a note from its list. While a note is edited there, its desktop window should step out of the way, and the editor has to know when notes stop being topmost and when that returns.

NoteDesk already drops and restores the topmost band of every note window in dropTopmost and restoreTopmost. Each of those loops over the windows and calls WindowHelper::setWindowPos, but nothing outside the desk hears that it happened. The coming Notes Editor, which PinvaleApp opens and wires up, probably has to react to these transitions, for example to adjust its own stacking or a command state. So I emit topmostDropped at the end of dropTopmost and topmostRestored at the end of restoreTopmost, after the loop, which means listeners see the windows already moved. The two signals still need declaring in the header.

For editing from the editor, PinvaleApp is given editFromNotesEditor(NoteEntry*). That path needs the desk to hide the note's own window, so I add hideForEditing. It finds the shown entry by record.number, returns quietly for a null node or a note that is not on the desk, and hides the window out of the topmost band with setWindowPos. A rolled-up note still holds a reduced height and a shifted left edge. When savedHeight and savedLeft are both not -1, I add the saved height back and restore the saved left, so the dialog edits the full geometry. A test should cover a collapsed note and a note that is not shown.